Exporting or listing calls from the call register decodes every card's fields to text, even the cards whose date is then rejected. With large registers this makes exports and searches slow. The date filter should work on the raw date field, so only the chosen cards get decoded. Blank or whitespace-only dates must still count as "no date", and accented letters and the euro sign must still come out right.

Right now RiempiChiamate calls TSchedaChiamata::Leggi on DataRit for every record, and only then asks `scegli` about the QString. RigaElencoChiamata also builds each padded column as a temporary QString through Leggi and leftJustified. A search may build hundreds of thousands of these lines, so all that decoding adds up. The records are Windows-1252, with a length byte in front of each field. That code page maps each byte to one character, and bytes 0 to 32 map to characters 0 to 32. So trimming on the raw bytes gives the same text as decoding first and trimming after. That lets me change the callback to take a QByteArrayView of the trimmed field bytes rather than the decoded string. I then update the header comment to say that no card is decoded before it is chosen.

Each caller's predicate has to change to compare bytes, probably against the Latin-1 form of `oggi` or against emptiness. Edge cases: the length byte can be larger than the field, so I clamp it to N(c). Also, a date made of blanks and tabs must trim to empty. Tests should check that a whitespace-only date is left out of the register. They should also check that accented letters and "€" still decode correctly in the list line.